A text item in a dialog resource that is bound to a double has no way to say how many decimals to show. Coordinates such as a Lambert X or a longitude should appear with a fixed number of decimals, for example three or nine, and never in exponent form. A resource file should let each text item give its number of decimals. When none is given, the value should show in its shortest exact form. A value that is out of range, such as a negative count or one that is too large, should be refused as a broken file with a reason.

Today the resource reader parses a dialog item's type, id, hook, access, multiSelect, columns and menu entries, but nothing says how a double bound to a text item should read back. The display side is getting a way to show doubles in fixed notation with a given number of decimals, with -1 meaning the shortest form that still reads back exactly. So the item spec needs a decimals field that carries this from the JSON to the dialog.

I make the default -1, not 0 or some fixed precision. An item that gives nothing then keeps the shortest exact form, which is closest to what untyped fields probably show now. Writing -1 in the file would be odd, so the parser only accepts a non-negative integer when the key is present. -1 exists only as the internal "not given" value. The upper bound follows from what the display can do. Seventeen decimals on the largest double is the widest case the variable tests check, so I allow up to 17 and refuse 18 as too many decimals. Other bounds would be worth a look, but 17 matches what the display side is tested to handle.

The parsing probably sits beside the existing integer readers for items. It should reuse the same "not an integer" style of refusal, so that a string or a fraction for decimals gets the same kind of reason as an id that is not an integer. The dialog code that reads a variable into a text item then has to pass the item's decimals on to the read call. That caller needs a check once the field exists.

For tests, I extend the good file with a text item bound to R.d[0] with three decimals. I check that there are now four items, that the push button without the key reports -1 and that the new item reports 3. I also add two broken cases to the refusal table, one with 18 decimals and one with -1, so that both the upper bound and the ban on negatives are fixed in place.